The runtime has no way to run agent work in the background. When worker tools are configured, users want to start long tasks and then stop, inspect, list and steer them. They also want those tasks to survive restarts through the run journals, and they want the journal sweep not to delete the journal of a task that is still running.

Today the runtime destructor is defaulted. newRuntime moves the config into cfg_, then sweeps journals. Nothing holds background tasks, so restoreRuns resumes only talk-lane runs and sweepJournals passes an empty active set. I want a task lane, held as a shared_ptr guarded by mu_, created in newRuntime only when cfg_.WorkerTools is non-empty. It has to exist before sweepJournals runs, because the sweep asks it for its active run ids. Creating it only when there are worker tools matches the documented behaviour that StartTask fails without a configured lane.

Teardown order matters. The lane's tasks still call back into the runtime when they end. A defaulted destructor would destroy members in reverse declaration order, and lane_ is declared near cfg_. So in the destructor I take lane_ out under mu_ and reset it explicitly before anything else is torn down. I reset it outside the lock in case the tasks' end handling needs mu_. A test should destroy a runtime while a task is running and check that nothing touches freed state.